A marquee driven by our injected script moves only the content it had when it started. If page script later adds nodes directly into the marquee element, they sit outside the moving block and never scroll. They stay put beside the scrolling text, or they push it around. This breaks pages that fill or update a marquee after load, for example tickers fed by script. Content added to a marquee at any time should scroll with the rest, picked up no later than the next run.

Today `begin` creates the `mover` div, moves every child of the marquee `m` into it once, and appends it to `m`. Nothing moves children later. `step` re-measures the path at the start of every run (when `at === 0 && loops > 0`) so that late-loading pictures count. It also re-measures when there is nothing to move. But any node a script appends to `m` after `begin` becomes a sibling of `mover`. It is never transformed and is not part of what `measure` probably reads.

The fix is to do the gathering step again at the same points where I already re-measure. I'll pull the child-moving logic out of `begin` into a `wrap` helper. It collects every child of `m` that isn't `mover` and appends each one to `mover`. If `mover` itself is no longer a child of `m` (a script may have cleared the marquee with innerHTML or removed nodes), it puts `mover` back. It must filter into a static array first, because appending to `mover` changes the live `childNodes`.

`step` calls `wrap` then `measure` at the run boundary and in the idle branch. `begin` uses the same helper. I don't wrap on every step: pulling nodes in mid-run would jump the layout in the middle of a pass, and the run start is the natural point. A MutationObserver on each marquee would be an alternative, but it costs more for little gain.

Separately, I'll rename `kFewestMsPerStep` to `shortestSteppedDelay`, because the old name read backwards. Its value of 200 and its use in `look` stay the same.

Tests should cover these cases. A child appended during a run scrolls from the next run. A marquee that starts empty and is filled later begins moving. Emptying `m` and refilling it still works.